The tree control currently paints nothing useful and does not scroll. The base tree class, a QAbstractScrollArea, has no way to draw its rows, images, check boxes, expand buttons, connector lines, selection or rubber band. The header strip is never drawn, and the scroll bars do not follow the tree's extent or offsets. Right-to-left layouts always report a zero shift. I want the control to render rows and header pixel-correctly on screen and in offscreen grabs. It should scroll nodes and columns into view, auto-scroll while dragging, and keep its scroll bars in step with resizes.

Today TBaseLumivexTree only declares geometry hooks such as Invalidate, UpdateHeaderRect, HeaderRect, ClientWidth and SetHorzOffset/SetVertOffset. RightToLeftShift is an inline stub that returns 0 no matter the mode or the scroll bar. The class overrides event but not paintEvent, resizeEvent or scrollContentsBy, so the QAbstractScrollArea machinery never reaches tree code. On the header side, PaintHeaderBuffered takes a void* canvas and PaintHeaderColumns a void* paint info, and both do nothing. Nothing is wrong in any one routine. The whole painting and scroll layer is simply missing.

I plan to split the work into two translation units. One covers scroll geometry and the other covers painting, with the header painter beside them. That means the class declaration needs the full surface in one place. On the scrolling side it needs NodeDisplayRect, ApplyScrollOffsets with a small option set (repaint header, repaint scroll bars, scroll the client area, update scroll bars), ShowTreeScrollBar, MaxRowExtent, ScrollColumnIntoView, ScrollNodeToTop/Bottom, TimerScroll and RepaintNode. On the painting side it needs a virtual Paint taking a client-coordinate rect and PaintRows. It also needs per-element virtual painters for the check box, node image, expand button, connector lines, rubber band and cell selection, which descendants such as a string tree can override. PaintCellContent and the width queries get empty default bodies, so the base class stays usable without text. RightToLeftShift becomes out-of-line, because it depends on the scroll bar and the header.

I'm not painting the header inside the viewport. Instead it goes into a separate child widget, THeaderWidget, placed above the rows by PlaceHeaderWidget. Qt's viewport only covers the scrollable area, and drawing the header into it would scroll it with the rows or require clipping tricks. A child widget owned by Qt also gets its own paint events, so RepaintHeaderArea can refresh it alone. I'll keep the pointer as a raw member, since Qt owns the lifetime.

Several edge cases affect the state I add. When resizeEvent shows or hides a scroll bar, the viewport resizes and the event comes back, so an InResize_ guard is needed. Writing scroll bar values fires scrollContentsBy, which must not feed back into SetHorzOffset/SetVertOffset. SettingScrollBars_ covers that, and WriteScrollBar clamps 64-bit extents into the bar's int range. A font change during paint needs a flag so it gets handled after the paint instead of during it. WindowCreated guards code that would touch a native window before the tree has been shown. HiDPI needs DpiScale_ (at least 1) and FontPPI. Colours move between TColor and QColor through a pair of converters, because TColor here is stored BGR. Drop mark and hot node state get small setters so the drag and mouse code can drive painting.

Other code has to follow. The header class's painting signatures change to take a real QPainter and a scroll offset. TLumivexTreeColumn gets LayoutCaption for caption and glyph placement. The headers need forward declarations for QPainter, QScrollBar and THeaderFrames, plus the paint-types header that holds TVTPaintContext and TLineImage. Any subclass that overrides the old void* signatures probably needs updating, and I should check.

Tests should work on offscreen grabs with a fixed row height. They should check that alternating row colours follow the top-level ancestor, and that an OnBeforeItemErase colour overrides them. They should also cover full-row selection drawn as square, rounded and blended, both focused and unfocused, along with image placement, text alignment and shortening, the empty-list message, the drop mark and header cells. On the geometry side, NodeDisplayRect should be checked against scrolled offsets, and scroll-into-view should land the node at the top or bottom.